The fake Gmail server makes a scripted fault wait out the route's configured latency as well as its own delay. A test therefore cannot make one request fail at once while the others stay slow. Small answers also stall on delayed TCP acknowledgements. Both make timing-based tests slow and imprecise.

Today `handle` sleeps for `latency` plus the fault's delay, and only then checks whether the fault carries a status. A fault therefore never answers sooner than the route's latency. I want to test that a failing metadata fetch stops further jobs from starting. For that the failing request has to return immediately while its siblings wait on `setLatency`. The fix is to scope the sleeps. A fault sleeps only for its own `delay`, and if it has a status it returns right there. Only requests that go on to the mailbox wait out `latency`. A fault with status 0 is a pure delay, so it still falls through to the latency wait, and those delays add up as before. I will document this rule beside `setLatency` in the header.

Separately, small responses probably sit behind Nagle's algorithm while the client delays its acknowledgement. Turning on `set_tcp_nodelay(true)` removes that stall. The listing test should fail the first-listed message with no delay, put 300 ms of latency on the others, and assert that at most 5 `messages.get` calls were made.